In the main window, commands such as New, Delete and the loan actions only work while the view manager is shown. On the loans page and the wish list they stay disabled or do the wrong thing. For example, Ctrl+N on loans searches titles. Each of those pages should carry out the shared commands its own way. "New Loan" should lend the media selected in the view, and "Wanted Item" should open the item dialog.

Today connectViewCommand runs its handler only when m_viewManager exists and m_content is ContentKind::ViewManager, and availability follows the same test. connectGridCommand reaches only the TViewManager_frm. So any command the loan manager (TLend_frm) or the wish list (TWantList_frm) could handle is simply off there. commandContext also assumes those forms always show a list. I'll replace the grid variant with connectContentCommand, which takes a ContentHandlers struct with optional handlers for views, loans and wishList. A command is available when the embedded content has a handler, and it dispatches to that handler. connectViewCommand becomes the case with only the views handler. I prefer this to adding more per-form connect functions, because one rule then decides availability and dispatch for all three kinds of content.

lendForm and wishListForm will find the embedded forms, and commandContext takes the layout from their viewType. listFormEmbedded runs on embed. The forms now get the main window passed in. newLoan uses the new selectedMediaIds and then has the view reread its records. Tests should pin down the new behaviour: Delete is enabled on the wish list but not on loans, and on loans Ctrl+N goes to New and creates a person.